Every moving thing gets pushed back into the wrap-around world each frame when it crosses an edge. That wrap belongs with the other torus arithmetic in the shared world-wrapping header and its env-based wrappers, so callers stop hand-rolling it. The wanted behaviour is a single definition of the rule.

The header already handles the torus's other operations: nearest image, screen placement and the half-world shift. The rule that returns a position to the world after it moves is probably written out in place wherever objects update. I want it as a pure inline helper, wrapAxis, which takes the coordinate and the world width. That keeps it beside wrapHalfWorldShift and free of env, and a wrapIntoWorld wrapper in the env-aware file applies it to both axes using env.width and env.height.

The comparisons must match the existing behaviour exactly. Above w the coordinate goes back by w, and below 0 it goes forward by w. A value exactly at w or 0 stays where it is. The helper shifts by only one world size, which is fine for per-frame steps smaller than the world. I still need to find the existing call sites and replace them. Tests should cover p slightly above w, slightly below 0, exactly w, exactly 0, and a value inside the range that stays unchanged.